The image list API is larger than anything in the project actually uses. Besides AddMasked it offers adding with a separate mask bitmap, replacing an image, deleting one and clearing the list, and each of these carries its own checks and tests. The list should be trimmed to what is used: add with a mask colour, draw, get a bitmap, count, and resize. That leaves less code to keep correct.

The header currently declares Add with a monochrome mask bitmap, Replace, Delete and Clear, plus a private CheckIndex that throws EInvalidOperation "Invalid image list index". Replace builds a temporary one-image list and calls Add on it, so Add, Replace and CheckIndex only make sense together. Delete and Clear are thin wrappers over images_ followed by Changed(). The other cleanups around the code also drop unused entry points. I am removing the whole group instead of keeping Add as a possible helper, because nothing calls it outside Replace and the tests. AddMasked keeps working as before: it splits the strip by Width, takes clDefault to mean the bottom-left pixel, and returns the first index. Its comment absorbs the "at least one" and return-value wording from Add's comment.

The implementation file loses CheckIndex, Add, Replace, Delete and Clear. Split and Changed stay. I still need to search for callers of the removed members. In the tests, the mask-bitmap half of the first case goes away, and so do the Delete assertions, including the EInvalidOperation throw. Both tests get renamed. What the tests should still pin down is strip splitting, drawing with the mask colour left undrawn, a disabled image drawn grey, nothing drawn for an index out of range, and SetWidth emptying the list before a re-add that returns 0 with a count of 4.